The engine exposes no velocity projection, acceleration projection, 2D position stabilisation or nonlinear position solver as provided methods. Because of that, assembly and constraint enforcement cannot run through the engine. These operations need to exist and be callable. When velocity or acceleration constraints cannot be satisfied, the user should get a clear error message.

The kinematic data struct starts with a flags word, and the KinematicFlag enum gives its bits positions. Today the first bit means "acceleration projection factor valid", followed by stabilise-positions, velocities-projected and a per-step bit. The new projection, stabilisation and solver routines need a slightly different set of meanings. Stabilising positions tells stabilise2D to take the Cholesky path. Velocities-projected records that projectVelocity actually changed the velocities. The acceleration-factor bit covers the factor's validity and is cleared every step, which absorbs the old separate per-step flag. I reorder the enum so the bit positions match what those routines expect, and I keep a placeholder entry (kFlagUnused) so the acceleration-factor bit takes the old per-step bit's slot rather than shifting down. The static_assert that flags sits at offset 0 still holds.

The Gauss–Newton trust-region solver needs two vector-length scratch buffers, one for the step d and one for Jᵀ·f. I add them as solverStep and solverGradient next to the existing residual buffers, rather than allocating them on every call. Allocation and freeing of the kinematic data probably need matching updates, and that still needs a look. A test should check that each flag bit is set and cleared as intended. In particular, the acceleration factor must be invalidated every step, and the velocities-projected bit must be set only when projectVelocity changes the velocities.